The worker pool decides whether to accept a task from how many threads happen to be sitting in their wait, not from how much work is actually in hand. Admission should match real capacity: accept while a thread or queue slot is free, otherwise refuse (503 unavailable) immediately.

Today trySubmit refuses when FQueue.size() >= FQueueMax + FIdle, and FIdle counts only the threads currently blocked in FWake.wait. That number understates free capacity in several windows. A thread just started by the constructor counts as unavailable until it reaches the wait. So does a worker that has finished task() and is looping back. Admission then depends on timing rather than load.

I would rather count the work in hand. FBusy goes up when a worker pops a task, under the lock. It goes down only after the task object is reset, so whatever the task captured is released before the thread counts as free. The rule becomes FQueue.size() + FBusy >= FQueueMax + FThreadCount. That needs a fixed thread count readable under the lock. The constructor still fills FThreads while the first workers may already be running, so I store FThreadCount, clamped to at least 1, and threads() returns it too. The catch around task() must still reach the decrement. A drill with one thread and no queue should show that a second statement, sent while a slow one holds the worker, gets an immediate 503 with Retry-After. The slow statement should still succeed, and the pool should keep serving afterwards.